PSNR between two integer textures gives misleading figures when their formats differ. An 8-bit texture and a 16-bit one that hold the same image one 8-bit step apart are compared in raw stored units against the wider format's peak. The colour figure of a single-channel texture also comes out about 4.77 dB higher than its total, because it is divided as if three channels were there. The float form only looks at part of the texture. PSNR should be measured on the first texture's scale and peak, the colour figure should agree with the channels actually present, and the float form should cover every surface both textures hold.

Right now the integer PSNR suite, IntegerPeak, expects the peak to be that of the wider channel. The "8 against 16" case feeds stored values 5,6 against 4,7 and expects 10·log10(65535²). In other words, a one-unit difference in raw storage is scored against the 16-bit full scale. That number has nothing to do with how far apart the two images are. If an 8-bit 5 and a 16-bit 4 are both normalised, they are roughly 5/255 apart, not 1/65535. The rgb expectations show the second defect. The old suite expected 10·log10(peak²·3), and OneByteOffIn8Bit expected 52.9020 against a total of 48.1308. The difference is exactly 10·log10(3): the colour MSE of a red-only texture is being divided by three.

The metrics side is changing in the same direction, so these tests have to follow. The accumulation tests now build readers with a numerator and denominator, and they describe the second texture as brought to the first's scale by the ratio of full scales. The reduction tests now say totals are means over the channels present. For PSNR, this means the errors live on the first texture's scale, so the peak has to be the first texture's full scale. Picking the wider peak, or the second's, would mismatch the units. With a single channel, the rgb figure should simply equal the total.

I rewrite IntegerPeak so each case carries its own pair of textures, through the shared SPairValues fixture that the tolerance tests also use. Each case also carries the expected decibels directly instead of a peak. The old form used the same stored values in every case, and that no longer expresses a "same difference, different storage" case. The new cases are these:
- 8-bit against 8-bit, giving 20·log10(255).
- 16-bit against 16-bit, giving 20·log10(65535).
- An 8-bit texture against a 16-bit one holding 4·257 and 7·257, which is one 8-bit step.
- The reverse, 16-bit 5·257 and 6·257 against 8-bit 4 and 7.

The last two both expect the 8-bit figure. The reversed case is the one that shows the peak follows the first texture. There, the first's peak is 65535, and the error scaled to it is 257 per texel, so the result is again 20·log10(255).

The 32-bit case becomes UnsignedInteger against UnsignedIntegerNorm with the 32-bit peak. I keep the two sides on the same unsigned full scale so the expectation stays one unit against 4294967295. Mixing signedness would drag in the conversion between signed and unsigned ranges, and that is not what this suite is about. In every case I check that channel, total and rgb are all equal. That pins the rgb divisor to the channels present.

The float form has its own gap. As far as I can tell, it only reads level 0, so a texture that differs only in a smaller mip level comes out infinite. I add a test with a 2×2 SignedFloat texture and NumMIPMaps set to 2, giving five texels across the two levels. Every texel of both textures is filled with 0.5f, and identical textures must give an infinite total. I then write 1.0f through GetDataPtr at level 1 and expect a finite total. That needs cstring for memcpy.

The existing float test FloatOverExposureStops keeps its channel value and total. Its rgb expectation drops from 19.1353 to 14.3641, matching the total, for the same channel-count reason. OneByteOffIn8Bit's rgb becomes 48.1308. The refusal tests for integer against float stay as they are.